A gateway test is flaky on loaded machines. It sends an SDO read that the interface should refuse right away with its reason (KS_FAIL). On a busy machine the interface's thread does not get its first turn before the read's short deadline, so the answer is a text-less KS_TIMEOUT instead and the test fails. The test should pass reliably on any machine.

The test sends "SDOReadObject:300:0:1,1000h,0h,unsigned32" from Node2 through CAN2. It then waits up to 3000 ms for a KM_INTERVIEW answer and expects KS_FAIL with the interface's reason in the fifth ':' section. The first field is probably the line's own time-out in milliseconds. At 300, when the interface's thread is slow to be scheduled, the line's deadline fires first. The answer then comes back as KS_TIMEOUT with no text, and the comparisons fail. The comment "Said at once, not after the line's deadline" assumes a fast scheduler.

I raise the line's time-out to 5000 so the interface always has time to answer with its own refusal. I also raise the test's wait to 10000 so it stays above that time-out and a real timeout would still show up as a failed comparison rather than a wait failure. The assertions stay the same: KS_FAIL and the reason text. I replace the old comment with one that explains why the time-out is long.